The project's C++ sources use two formatting styles. Some code is indented by two spaces, with the opening brace of a function on the same line as its signature and long declarations broken over two lines. Other code uses a different layout. This header and the sources around it should follow one consistent style. That means four-space indentation, function-body braces on their own line, two spaces before trailing comments, and declarations kept on one line where they fit. The goal is to make reading and reviewing easier and to keep later diffs free of whitespace noise. Behaviour must not change in any way.

This header declares helpers such as Text_To_Message and Split_Stored_Text and the TLine_Views class. All of it is written in a two-space style. Inline member functions open their brace on the signature line, most trailing comments sit one space after the code, and the two free-function declarations wrap their last parameter onto a continuation line. The neighbouring sources that change alongside it use the same two-space layout: the escape helpers, the word counter, the text importer and the PO structs. So the mismatch is project-wide, not local to this file, and I want to move them all to one layout together.

The target layout matches what a clang-format configuration in the WebKit or Qt spirit would produce. Indentation is four spaces, and access specifiers like public and private stay flush with the class keyword. Braces for function bodies go on a new line, while class and struct braces stay on the same line. There are two spaces before a trailing comment, template headers go on their own line, and each case label of a switch gets its own line. Lines may be long enough that the two declarations fit on one line each. I would rather apply a formatter with a checked-in configuration than hand-edit, so the result is reproducible and later edits stay stable. Still, I reindent the header by the same rules the sibling files follow, so everything agrees.

In TLine_Views the content is untouched. This covers the default and QStringView constructors, the static From_Utf8 and From_List, Has with its loop that cuts lines until index I minus Base is inside Lines, the subscript operator, both Set overloads, Forget_Before and Undecoded. The comment on the QStringView Set overload still says it takes a part of the same line. The private members keep their order and default initialisers: Lines, Base, Text, Pos, Utf8, Parts and Owned. The nested TPart struct also keeps its two fields. Only whitespace and brace placement move. I keep the member order exactly as it is, because From_List and the constructors rely on default member initialisation and reordering could shift initialisation order.

A few spots need care. Comments must keep their exact text, since they document invariants. One example is that moving a QString keeps its characters in place, which is why Owned can hold strings that Lines views into. Another is that Base is the index of Lines.front(). The one-line inline bodies stay on one line, as the style permits short functions. Has and the QString Set overload stay multi-line, with the brace moved to its own line. Wrapped comments are left as they are, not reflowed, so their meaning cannot drift.

Other files have to follow in the same pass. That includes the source with Is_Escape_Char, Is_Valid_Escape, Line_Break_At, Is_Blank_Text, Remove_Trailing_Crlf, Unquoted_Length and TWord_Counter. It also includes the importer source with Ends_With_Title, Join_Until_Sentence_End and TText_Importer, and the header with TPoMessage, TOtherFlag, TPoItemError and TLazy. Mixing styles within one commit series would defeat the point. Any remaining sources still in the old layout probably need the same treatment, which I should check.

Since nothing semantic changes, the existing tests are the check. The build must compile with no new warnings, and the whole test suite must pass unchanged. Comparing the files with whitespace ignored should show that only line-break changes remain. Running the formatter a second time should produce no further changes, which confirms the layout is stable.